EnclosingGroupBox only answers for the main dialog template, because it always reads the global item table. Other templates, such as a second dialog or a test's own small layout, cannot ask which group box frames an item. It should work on any template passed in, while existing callers keep working unchanged.

Today EnclosingGroupBox reads kDialogItems directly. It takes the item's rectangle and looks for another item of kind GroupBox whose frame holds it entirely, skipping the item itself. The answer is tied to the one global template. The group-start logic in the focus code is moving to take a DialogItems view, so this function should take one too. Then everything that reasons about a template's layout can run on any template. I give it a DialogItems parameter and use items for the lookup and for the loop bound, in place of the global.

I keep an inline one-argument overload in the header that forwards kDialogItems. That way the current callers need no edits, and this is simpler than touching every call site. A test should pass a small custom template. It should check that an item inside a group box gets that box back, that an item outside every box gets nothing, and that a group box gets nothing for itself. It should also check that the old overload still gives the same answers as before on the main template.